When the server runs a pull and the client's configured root contains a shell character such as "$", the remote shell expands it. The wrong or a shortened path then gets backed up. Roots need to be pulled from exactly the path they name.

The pull runs rsync on the server through a forwarded agent. The words of the transfer reach the server's shell as plain words, so a root like "price$x" probably becomes "price" once the shell expands "$x" to nothing. The snapshot then silently holds the other directory's contents. The fix belongs where the remote command line is built: each word, and the root path above all, has to be quoted for the shell. I'd rather quote every word the same way than pick out certain characters to escape, because a list of special characters always misses one. Other places that build remote command lines probably need a look too.

The test should make the mistake visible rather than just cause an error. I'll set up "price$x/a.txt" and a decoy "price/a.txt" with different text, configure the root as the "$" path, and run the pull. The run must succeed, and the lastgood snapshot must hold the priced file's text, not the decoy's.